When a text grid's X size is only a guess, the findings never say so. The user gets no prompt to confirm it, and a wrong guess quietly shears the model. Other problems also go unreported: a leading column or row that holds axis coordinates rather than values, and a grid stored column by column that is implausibly wide. Findings also need to name what the user should give in the words of the current front end. A front end also wants the grid-shape findings alone, before units are settled, without the range, rule and step findings. The full findings should include the rule findings as well.

At present, FindingsOf loads every input with the request's element count and adds end-mark findings. For each file with text lines, it adds a LinesFinding, checking the lines against nx, or against the row count when the order is by columns. It then adds X size contradictions for files whose form states a size, then DeepGridFinding and the column-by-column findings. Next it widens the census ranges by the no-data fills. Last come range findings, the shear check and the step findings. The request says nothing about how nx became known. So a size the front end guessed is treated exactly like one the user typed, and nothing asks the user to confirm it.

The request now carries xSizeKnown and choiceNames, and I will use them. When the X size is guessed, I check whether each file's lines show a row length, using RowLengthShown. If they show one, LinesFinding still holds the lines to the size as before. If they show none, that file gets a GuessedXSizeFinding naming the file and the front end's name for the X size choice. If the size is guessed but no file accounted for it, for example binary inputs or files without lines, I add one general finding. It reads "nx N is a guess (from): give …", so the guess is always surfaced once. The guessNamed flag keeps it from repeating when a per-file finding already covers it. I will hoist `columns` out of the loop, since the wide-grid check needs it too.

Axis coordinates are a separate need. For each loaded input I add FirstColumnFinding and FirstRowFinding, passing nx, rows and the skip choices' names. These go after the contradictions and before the deep-grid check. I expect them to come from CoordinateFindings.h. DeepGridFinding alone misses the mirror case of a grid stored by columns that comes out far wider than deep. So I add WideGridFinding, but only when the order is by columns, because that is where a misread wrap makes the grid wide.

To give a front end the grid-only findings, I could have it filter FindingsOf's output. But the findings are plain strings, so any filter would be fragile. Copying the body would let the two lists drift apart. Instead I move the body into an anonymous Findings(request, withUnits) and add a single early return just before the range findings. FindingsOf passes true and GridFindingsOf passes false. That keeps a single order and a single loading pass. Anything that depends on units or steps comes after the return. That covers RangeFinding, the RuleFindings I now append, the shear check and the step findings. The fill widening still runs before the return. That costs little, and it keeps the code straight.

Elsewhere, the header needs a GridFindingsOf declaration. Front ends must fill in xSizeKnown from the file's facts and supply choiceNames. RowLengthShown and RuleFindings must be reachable through their headers. GuessedXSizeFinding and WideGridFinding probably live in XSizeFindings.h, which still needs a look.

Tests should pin down several cases. A guessed size with one-value-per-line or single-line files yields the per-file guess finding and not the general one. A guessed size where the lines show rows of two or more values yields LinesFinding and the general guess finding, not the per-file one. A guessed size with no text lines yields the general message with nx, the source and the X size name exactly. A given size produces no guess finding at all. GridFindingsOf omits range, rule, shear and step findings but otherwise matches FindingsOf's leading findings. WideGridFinding appears only for column order. An axis column or row in a file is reported using the skip names the request gives.